The `magmarin run` command accepts `--calc reverse`, but reverse crystallisation cannot be fully configured from the command line. There is no way to set the limits at which a mineral stops being added back, even though the program's exclusion dialog offers them. Options that only make sense for fractional crystallisation, such as recharge, eruption amount and `--frac`, are accepted with reverse and then silently ignored. The help for `--step`, `--stop` and `--dpdf` also does not say what these options mean in a reverse run. Reverse runs from the CLI should be configurable, reject options that do not belong to them, and be documented.

Today the run command's `CalculationOption` maps the `--calc` string to an engine option through a hard-coded chain of four comparisons. The unknown-calculation error and the `--calc` help each repeat that list as literal text. Meanwhile another part of the project is gaining a table of calculation kinds, `CalculationKinds()`, where each entry holds an option name, a title, a CLI name (empty for the diffusion profiles) and an export kind. I want the CLI to read from that table, so the names, the help text and the error message cannot drift from it. A kind with an empty `CliName` stays hidden from `--calc`, and `CalculationOption` checks for that before comparing.

The main missing piece is exclusion limits. `TMineralOptions` already carries `LastT_lim`, `LastMg_lim`, `LastFo_lim` and `LastComp_lim`, each with a boolean flag. I'll add a repeatable `--exclude MINERAL:KIND=VALUE`. I split the mineral from the rest on the first colon, resolve it with `FindMineral` and parse `KIND=VALUE` with `SplitPair`. The ranges follow the dialog: t from 100 to 2500 °C, and mgo, fo and comp from 0 to 100. Olivine is refused outright, because the reverse worker never excludes it, and accepting a limit that does nothing would mislead. The fo and comp limits only exist for minerals below ilmenite in the phase order, so I gate them on `m < phIlmenite`. For any other key, the error lists only the limits valid for that mineral, naming the mineral's own composition parameter from `MineralParameterNames`. I apply these in `ApplySettings` next to stops and outputs.

A separate alternative would be to let each apply function quietly skip options that don't fit the chosen calculation. I'd rather refuse them up front. `CheckOptionsApply` runs right after the calc name is validated and before any settings touch the context. It rejects `--exclude` outside reverse. For reverse, it rejects the recharge and eruption options and `--frac`, explaining that reverse adds every mineral back whole. This keeps each rule in one place and reports errors through the existing `TUsageError` path to stderr. Whether mla or ironloss also ignore some options still needs a look, but I'll leave that alone here.

The help text also needs updating. `--calc` is built from the CLI names with their titles, joined with commas and a final "or". `--dpdf` and the frac stop say that in reverse, F means the percentage of melt added back. `--stop` says reverse stops when the value is reached from below. `--step` notes that reverse adds spinel, ilmenite and magnetite in steps a hundred times smaller, as the reverse worker does.

Edge cases: an entry with no colon gets a message showing an example. An unknown mineral name is left to `FindMineral`'s own error. An out-of-range value is rejected by `Number`. Repeating `--exclude` for the same mineral and kind simply overwrites the earlier value. Only the `t` and `mgo` kinds remain for ilmenite onward.

Tests should pin down several things:
- `--calc reverse --exclude plagioclase:t=1180` sets `LastT_lim` and `T_limit` on plagioclase.
- `fo` on magnetite is accepted, while `fo` on ilmenite fails with the shorter list of limits.
- olivine is refused.
- `--exclude` with `--calc fractional` fails.
- `--frac` and `--recharge` with reverse fail.
- an unknown `--calc` value lists exactly fractional, reverse, mla and ironloss, without the profile kinds.